Opening the generated sample project is not clean. It either asks to add its scale bar to the profile's scale-bar database or changes a record there. Loading it can find things to alter, and it saves with whatever centroid settings happen to be current, not ones that suit its white-on-black targets. I want the sample to open with nothing to ask and nothing to change. There should be a way to put the sample's scale bar into the user profile. Tests also need the sample's own rule for which targets each true pose sees, so they can place and check observations against it.

Today the sample builder fills the scale bar inline on a new record in doc.scaleBars. It uses truth.barLength unrounded and the literal name "SampleBar". Visibility comes from a file-local FacesCamera helper with its own kMaxViewingAngle of 70 degrees, followed by ProjectPointToImage on the freshly added image. The document's eoDevice unit is never set. WriteSampleProject calls ReadWriteProjectFile with the process-wide centroid settings as they stand.

Each of these can make a load disagree with what was written. The scale bar's length has many decimals, and a profile record probably keeps fewer, so a stored record and the sample's bar would not match exactly. The eoDevice unit differs from what a new project gets, so a load probably sets it and marks the document modified. The saved centroid settings depend on the caller's state, not on the sample's pictures, which need white targets on black, so invert is 0.

I will build the bar in one place, SampleScaleBar, that both the project and the profile use. It rounds the length to the micrometre, takes its name from a new SampleFiles::kScaleBar, and so the two can never drift apart. For the profile I add AddSampleScaleBarToProfile. It loads CProfileDatabases, finds a record of that name and compares it by serialised bytes to the sample's bar. Comparing bytes covers every stored field without a hand-written equality that could miss one. Serialize probably is not const, so StoredBytes works on a copy. If the bytes match, nothing is written. Otherwise it copies the bar into the existing record, or adds a new one, sets modified and saves. The edge cases each get a message: no usable profile folder (neither XDG_CONFIG_HOME nor HOME), a name already there in another letter case (CheckScaleBarName fails), and a failed SaveDatabases.

For centroid settings I could pass them to the file writer, but the writer reads the global GetCentroidSettings(). A small RAII scope swaps in SampleCentroidSettings() for the save and restores the old value on every exit path, including the early failure return. That keeps the caller's settings intact. The eoDevice unit is set from GetUnitName(false) just as a new project has it.

The visibility rule moves into a public SampleTargetInImage with the angle exposed as kSampleMaxViewingAngle. It builds the image from the true pose itself, so tests can ask where a target falls without a document. The margin argument raises the cosine threshold so tests can skip targets close to the cut-off. With the default of 0 the condition is the same cosine test as before. I write it as !(cosine > threshold) so a NaN counts as not seen. The builder passes the image index j in place of the image it just added. That relies on the image's pose being set from the same truth pose, which I should confirm. The header also needs CentroidSettings.h, ImageObservation.h and ScaleBar.h.

Tests should check several things. A written sample reopens unmodified and without a scale-bar prompt once AddSampleScaleBarToProfile has run. A second call to it leaves the profile bytes untouched. A record in another case yields the message. A differing record is overwritten. The global centroid settings are unchanged after WriteSampleProject, while the project itself carries invert 0. SampleTargetInImage with margin 0 selects the same observations the sample held before.